The catalogue host tests check message-box titles against the literal "Kelmira bandymai". Several test files repeat that literal. If the product name changes, these tests fail for a reason that has nothing to do with what they test. They should check against the product name the host shell actually uses, so that renaming the product does not break them and the expected title comes from a single source.

In this test file, the message-box test builds its expected `product` string from the literal "Kelmira bandymai". The deletion test compares `messages.messages[0].title` against the same literal. The list-click, object-editor, card-pattern and sheet-numbering tests do the same, either with a `product` member or with inline comparisons. What these tests mean to say is that the title is the product name, not that it is these exact words. So the expectation should read from `shell::HostServices::productName`, which the host shell exposes, and I include "platform/shell/host_services.h" wherever it is used. I prefer that over a shared test constant. A test-side copy would still drift from the shell, and it would stop proving that the module uses the shell's name.

The change is mechanical. The text, icon and button assertions stay as they are, and so do the order and count of messages. While I'm in the list-click tests, I'm also loosening the route-segment desktop check. It now asserts that exactly one `Desktop.AddForm` entry is logged, instead of naming `frmTransportRoute`. Putting a segment on the desktop is the host catalogue's job, and the test should not pin the host's form name. The tests should then still show that every message-box title equals the shell's product name and that a segment's card reaches the desktop once.